Decoding raw data into a reused sample buffer spends time zero-filling the whole image on every call, although each sample is overwritten anyway. The buffer for the unused sample type also keeps its memory. Repeated decoding should skip that wasted pass.

Right now `decode_raw_data` calls `clear()` on both `out.integers` and `out.floats`, then resizes the one it needs to `total`. `clear()` keeps the capacity but drops the size to zero, so the following `resize` value-initialises all `total` elements. That is a full write pass over the image before the blocks write every sample again. The cleared vector of the other type still holds its old capacity.

I will resize the needed vector in place. If it already has `total` elements, nothing is written; if it differs, only the new tail is zeroed. I will assign `{}` to the other vector, but that picks the `initializer_list` assignment, which empties it and need not release its memory any more than a `clear()` does. This depends on every sample being written by its block. I still need to confirm that the block offsets cover the full width × height × samples. On a failed decode the buffer may now hold stale samples from the previous image, so callers probably must ignore `out` when `false` is returned. That needs checking.

A test should decode two images in turn into the same `RawSamples` and compare each result with a fresh decode. It should also switch between integer and floating-point layouts and check that the unused vector ends up empty.